The program search still looks in the current folder whenever PATH names it, such as "." or an empty entry on POSIX. That lets whatever sits in the working directory be started by a bare name. It should never search the current folder. A skipped PATH entry should be traceable. On Windows, an extensionless path should get ".exe" tried the way the system itself does.

Right now a bare name is looked up in the program's own folder and then in each PATH folder in order. A PATH entry that names the current folder is honoured, and on POSIX that includes an empty entry, matching execvp. On Windows, ".exe" is added only to a bare name without an extension. A name holding a separator is used exactly as given. The outcome I want is that the current folder is never searched. The problem is wider than ".": any relative entry, such as "bin", also resolves against the current folder. So I treat every entry that depends on the current folder as unusable and skip it. Each skip gets a level-2 trace line so a missing hit can be explained. I am not trying to rewrite those entries against the program's folder. Doing that would invent a meaning PATH never had.

For names with a separator on Windows, I try the name with ".exe" first when it has no extension. That matches what the system's own start does. I add no other extensions. The example of "C:\Agent Tools\tool.exe" split at the blank still has to give "C:\Agent" rather than "C:\Agent.exe". How that interacts with the new ".exe" rule needs a careful look, since that part of the comment stays. Tests should pin several cases: "." and relative entries are skipped with a trace line, an empty POSIX entry is skipped, a drive-relative "C:tool" counts as a path, and both "dir\tool" and bare "tool" get ".exe" tried first. The platform files and the callers of the search probably need updating too.